Drawing a text run character by character lays out every character through Pango each time, and that is slow. We want kept glyphs reused when such runs are drawn, with identical pixels. Tests need a way to turn the reuse off, to compare the output against the general path, and a way to count how many characters it served.

This header is the test seam for the GDI layer. Right now it lets a test switch off the fast paths for text measuring and raster blits, with gdiBltSchnellSetzen as one of those switches. It also gives counters such as gdiTexteGemessen for texts laid out by GetTextExtentPoint32. Text drawing has no fast path here yet. Once I add a glyph cache for runs placed character by character, a test has to be able to turn it off and check that the pixels match, the same way it already can for measuring and blits. So I'm adding gdiGlyphWegSetzen(bool) as the switch and gdiGlyphenGezeigt() as a count of characters shown from a kept glyph. Both follow the module's prefix convention. The header comment also needs to list text drawing among the paths a test can turn off.

The implementation in gditext probably needs a global flag that defaults to on and a counter that goes up only when a cached glyph is actually used. A test should draw the same run with the switch on and off and compare the pixels. It should also check that the counter rises when the switch is on and stays flat when it is off. Characters that are not printable deserve a look, to make sure they don't bump the counter.